Building a message's header block, for example from fuzz helpers or tests, currently needs a full SMTP client with its wrapper and the message attached to it. The header builder should work from the message alone, so callers can build headers without any client or send machinery.

Right now this fuzz helper, BuildHeaderBlockFor, builds a CSmtpClient around a new CSmtpClientWrapper just to call BuildHeaderBlock. It attaches the message with SetMimeMessage, builds, then detaches with SetMimeMessage(nullptr) so the client doesn't keep a pointer it doesn't own. All of that exists only because BuildHeaderBlock takes an ISmtpClient*. Once the builder takes a MessageSnapshot taken from the CMimeMessage, the helper becomes one call on TakeMessageSnapshot(message). The client headers can go from the includes, leaving WideString, HeaderBuilder and MimeMessage. The return code is passed through unchanged: 0, or the first negative code from an address header.

The same rewrite is needed wherever BuildHeaderBlock or the part builders are called with a client. That includes the header tests, the libcurl part comparison, and probably the benchmarks. A test should check that the snapshot-built block is byte-for-byte the same as before, including encoded words, folding and Bcc handling, and that negative codes still come through.